Several server tests coordinate with their handlers through fixed sleeps and polling. Examples are a 100 ms sleep before closing the client, a 50 ms sleep before calling shutdown, and a loop that checks an atomic every 20 ms. On a loaded or slow machine the handler may not have reached the point the test relies on when the sleep ends. The test then checks the wrong thing or fails at random. I want these tests to wait for the handler to actually reach each step, with generous upper limits. The tests should then pass or fail on the server's behaviour and not on timing luck.

Today RequestContextEndsWhenClientLeaves opens a connection and sends a POST. It sleeps 100 ms and then drops the connection, assuming the handler has already read the body by then. It then polls an atomic outcome up to 100 times at 20 ms each. If the handler hasn't finished reading when the client leaves, the test is measuring something other than what its comment describes. The two graceful-shutdown tests have the same weakness. They sleep 100 ms or 50 ms after sending a request and assume the handler is already running when shutdown is called. If the handler hasn't started, shutdown may see no active request, and the test no longer covers "waits for an active request".

The cause is that the handler never tells the test when it has reached a point. I'll give each handler a way to signal and let the test wait on it with std::promise/std::future. These need #include <future>. In the context test, one promise marks "body read" and a second carries the bool from req.ctx().waitFor(5s). The test waits on the first before letting the connection go out of scope. It then waits on the result future with a 10 s bound, which is longer than the handler's 5 s wait, so a false outcome still shows up as a result rather than a timeout. A future also replaces the 1/2/0 integer code. An unfinished handler now shows as a non-ready future, and a real result as a bool with a readable message.

The promises live in shared_ptrs captured by value, not by reference. The handler may outlive the test body's stack. The existing comment in the graceful-shutdown test already makes that point for its release flag, and the same applies to the new promises. Set_value can only be called once, which is fine here. Each handler runs for a single request, and the tests send only one request each.

In GracefulShutdownWaitsForActiveRequestThenDeadlineForcesClose, the spin-wait on an atomic bool becomes a shared_future. The handler waits on it, and the test fulfils it with release->set_value() after server->close(). That removes the 5 ms polling too. I take the shared future inside the lambda capture so the handler holds its own copy. An "entered" promise is set at the top of the handler, and the test waits on it with a 5 s bound before starting the 300 ms-deadline shutdown.

ShutdownReturnsOnceActiveRequestsFinish keeps its 200 ms sleep inside the handler, because that sleep is the work shutdown must wait out. It is not synchronisation, so I'll say so in a comment. Only the test-side 50 ms guess is replaced by waiting for "entered".

Every wait uses ASSERT_EQ on wait_for(...) == ready. A handler that never arrives then fails quickly and clearly instead of hanging the test. The assertions about what the server does stay as they are: the shutdown error text "context deadline exceeded", idle and busy connections closing, and the reply body. They now run only after the handler has reached a known state.